Card thumbnails are drawn by first decoding each card's picture file in full and then scaling it down onto the thumbnail canvas. For pictures in the program's own bitmap format, most of the decoded pixels are never used, and a large card list pays for every one of them. I want thumbnails that can be drawn straight from a picture file's bytes, taking only the pixels the canvas needs. The result must be pixel-for-pixel the same as drawing the decoded picture, at every thumbnail size and resolution. Other formats, other sizes and unreadable files must still come out exactly as they do now.

Today ComposeCardThumbnail takes an already decoded QImage. It fills white under a missing, transparent or plain picture, draws the picture scaled into the canvas rectangle, then lays the title out once and draws it twice: a black shadow offset by one pixel, then the title colour. Getting from file bytes to that QImage goes through CardPictureLoader::DecodeCardPicture, which decodes every pixel even though an unsmoothed scale-down copies only one source pixel per canvas pixel. For a plain 24-bit bitmap of the card picture size, those pixels can be read straight from the bytes.

I don't want to write my own scaling rule, because it could differ from QPainter's by one pixel at some size. Instead, once per thread and canvas size, I draw a picture in which each pixel encodes its own column and row, then read back which source pixel landed on each canvas pixel. The mapping is usable only if every canvas column comes from a single source column and every canvas row from a single source row. A SamplePlainBmp24 helper in the picture file code then gathers exactly those columns and rows. It checks the size, the bounds and the output shape, and it refuses anything that doesn't fit without touching the output. To share the title and background drawing, I split ComposeCardThumbnail into an internal Compose that takes either a picture or a canvas that already holds the scaled pixels. A new ComposeCardThumbnailFromBytes reports through *decoded whether the bytes decoded. When they don't decode, it falls back to the blank card picture.

The mapping depends on the look's dotsPerMeter as well as its size, so it has to be keyed on both. A 1×1 canvas, or a null one, must not break the mapping search. The test should compare the output with ComposeCardThumbnail applied to the decoded picture (or BlankCardPicture when decoding fails). It should cover a full-size noise picture, a smaller one, an indexed one and garbage bytes, across odd, enlarged and extreme sizes, with and without a resolution. It should also check that ok matches whether decoding succeeded.